Several source files each define their own owning wrapper for a `std::FILE*` that closes the stream. Some define a local `FileCloser` struct; this import job uses an ad hoc `unique_ptr` with `std::fclose`. One shared file-pointer type is wanted, so that new code reading files can reuse it instead of defining yet another copy.

In `RewriteToCacheFile` the lambda passed to `FillCacheFile` declares a local alias, `Stream`, a `unique_ptr<std::FILE, int (*)(std::FILE*)>`. It passes `std::fclose` at each construction, for both the input stream from `OpenInputStream` and the output stream from `OpenWriteStream`. The HTML rewriter, the WARC writer and the cache body exporter each carry the same closer under a slightly different spelling. The new SHA-256 helper for hashing whole files needs one too. That is the push to put a single `FilePtr` in `cache/file_ptr.h` and include it everywhere.

Here I include the header and construct `FilePtr in(...)` and `FilePtr out(...)` directly. The null checks, the `sourceReason` prefixing with `record.LocalPath`, the `EIO` and `errno` returns, and the close-on-scope-exit behaviour all stay as they are. Only the deleter type changes, from a function pointer to whatever closer the shared header defines, which should also shrink the pointer. Existing import tests that rewrite a file into the cache should still pass. A failing open should still report the path-prefixed reason.